The transmission monitor exposes its three labels (sent characters, received characters, received codes) as public members. Callers reach in and edit them directly. The monitor should own what its labels show, so that callers ask it to clear or append. Tests should still be able to find the labels by their names.

Today TransmissionMonitor has three public QLabel pointers, Label3, Label4 and Label5. MonitorClear, MonitorSent and MonitorReceived call Empty and Append on them directly. MonitorReceived also builds the " 35;" code string itself, and the test reads Tr()->Label3 and the others. The label layout therefore leaks into every caller. I want to move the labels into private members with descriptive names and give the class four operations. clearSent and clearReceived empty the labels; clearReceived empties both the characters label and the codes label. appendSent adds one character. appendReceived adds the character and its " number;" code together, so the two received labels can't drift apart.

Tests still need to read the labels. Rather than keep getters, I'll give each label its old name as an objectName ("Label3" and so on). The test can then look it up through a Control<QLabel> helper, so Controls.h gets included there. The test should still check the exact texts "#vf\r", "vf0\r" and " 118; 102; 48; 13;". The same encapsulation is going on in AutostoreWindow, which gets the same treatment.